In the main window, the Print menu's first item, "1. 印刷を行う (&P)", is disabled, so the timetable cannot be printed from the application. Choosing it should open the print window for the open design, and choices made there, such as the gray level, should be kept in the session's settings. Opening it must leave the window alone: the main view's column layout and its scroll position should be the same after the print window closes as before it opened.

Today BuildMenus creates Mn_Print with a trailing false, and Mn_PrintSetting is built the same way. I read that as the item being created disabled, though that needs a look at item. Nothing is connected to it. I am turning it into a live action whose triggered signal calls PrintTimetable(this, mSession, MeasureWindow()), the same pattern the HTML save item uses. Print needs its own page layout, and the tempting shortcut is to relayout the window's own view at page size and then restore it. That risks leaving the column width or the scroll position changed. So the output layout has to be built beside the view from the measured window, and the live Layout and ScrollBox are not touched. The print dialog is modal and writes its combo choices back into the session settings.

The test opens the design and scrolls the vertical bar to half its maximum. It records ColumnWidth and the scroll value, then triggers Mn_Print. Because the dialog blocks, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget as a QDialog. It reads the page count from the Cmb_PageMax combo and sets index 100 on Cmb_Gray2, then rejects. If no modal widget appears, pages stays 0, so the test fails instead of hanging.

The test pins down four things. At least one page is offered. Plot_Gray2 becomes 100 even though the dialog was rejected, so the choices persist after cancel. The column width and the scroll value are unchanged afterwards. That means the widget names Cmb_PageMax and Cmb_Gray2 must exist in the print window. The test also needs the QDialog and QTimer includes.